The comments on text preparation and on writeText say every control character gets escaped. Tab, line feed and carriage return do not: they reach readers as they are. The comments should say which characters are escaped, so callers know what readers will show.

Today the comment on prepare says control characters, NUL included, pass through because the writer escapes them, and that each counts as one character. That reads as if every control character leaves as an "_xHHHH_" escape. The writer's contract, as now written in the writeText comment, says tab, line feed and carriage return reach every reader as they are. Only the control characters XML cannot carry, NUL for example, are escaped, and readers that do not decode "_xHHHH_" show the raw escape. I still need to check the writer code to confirm those three are written literally. The rest of prepare's comment stays as it is.

The fix is wording only. I add one parenthetical, "all but tab, line feed and carriage return", and leave the counting and truncation sentences alone. The writeText comment changes alongside it, so both comments tell the same story. A test should pin down that tab, line feed and carriage return appear literally in the written cell while NUL becomes "_x0000_". It should also check that each still counts as one character against kMaxCellTextLength.